The incoming-call window test is noisier than it needs to be. It includes headers that the shared test support probably already provides (the signal spy and timer headers). It qualifies the timer helper as BusinessFixture::fire while the sibling call-window tests are moving to the unqualified helpers. It also keeps label filling as a separate slot, even though the ring test already sets up a voice call. The test should read like its siblings, with fewer and fuller scenarios and less boilerplate. It must still check the caller name taken from the directory and the form placeholders kept for unknown callers.

Today tst_VoipCallIncoming has a standalone slot, comingInfoFillsTheLabels. It builds a window, feeds it voice and video coming info, and checks label_name and label_notice. It then builds a second window with an unknown type (5) and caller "stranger" and checks the placeholders "Name" and "Call prompt". The ring slot then builds yet another window, feeds it a voice coming info, and checks the tone, the timer and the corner placement. When the timer fires, the slot uses BusinessFixture::fire. The sibling VoiceCall, VideoCall and conference keypad tests are being tightened the same way. Each drops its QSignalSpy and QTimer includes and merges small slots into one scenario, and the VoiceCall test switches to the unqualified fire, business and makePerson.

My plan is to fold the label checks into the ring slot. That slot already calls setComingInfo(coming(VOIP_CALL_VOICE)), so one assertion there that label_name is "Bob Li" covers the name. I'll add a comment saying this is the directory's name, not the server's. The odd-caller placeholder check moves to the end of the same slot, and the slot gets renamed to say it also shows the caller. I considered keeping the separate slot and only removing the includes, but the maintainers want fewer scenarios in all of these files, so merging fits better.

There is one real loss. The "You receive a voice call..." and "You receive a video call..." notice texts would no longer be asserted anywhere in this file. I need to decide whether that coverage exists elsewhere or is acceptable to drop. The placeholder half keeps label_notice in play only for the unknown type. The `odd` window is created after the released-signal spy has counted the timeout, so it doesn't disturb the reasons() or released expectations. It still has to be destroyed before cleanup runs KP_VERIFY_NO_WINDOW_LEFT. As a stack object it goes out of scope at the end of the slot, so that should hold.

For the includes, I'm removing QSignalSpy and QTimer. The file still uses QSignalSpy and ringTimer, which probably returns a QTimer, so I need to confirm the shared support header brings both in, or the file won't compile. Likewise, the unqualified fire must be reachable through CallTestSupport or the TestWindows namespace. After the change, the test should still pin down:
- the 20-loop Ring.wav tone;
- the timer being idle until the window is shown;
- the bottom-right corner placement;
- reason 175408 and a single release on timeout;
- the directory name "Bob Li";
- the placeholders for an unknown call.